When a polygon face is read, the reader widens both the group's bounding box and the material's bounding box once for every corner, writing into the document's box arrays each time. The face's corners should instead be folded into the group and material boxes only once per face. Every resulting box must stay bit-for-bit identical to today's, including signed zeros, NaN coordinates and vertices shared between faces.

Today `readFace` looks up each polygon corner's vertex in `vertexArray`. When `widenGroup` is set, it calls `widenBox` on `groupBoxMax`/`groupBoxMin` for that group. When `widenMaterial` is also set (a polygon, and not a prop file), it calls it again on the material's box. So a face with n corners causes up to 2n updates of indexed document arrays. My plan is to widen a local face box while walking the corners, starting it at the same ±1e12 sentinels the test uses for fresh boxes. After the loop I merge that box into the group's box, and into the material's box if `widenMaterial` holds, by comparing maximum against maximum and minimum against minimum. I count the widened corners so that non-polygon faces skip the merge entirely, which leaves the prop-file rule as it is. A merge helper next to `widenBox`, using the same strict `>` and `<` tests, fits better than calling `widenBox` twice with the face's corners.

Equivalence is the point to check. With strict comparisons, NaN never wins. Between 0 and -0 the first one seen stays, and the face box keeps the first zero of its corners, so merging it gives the same outcome as widening corner by corner. A face whose corners are all NaN leaves the sentinels in place, and merging those changes nothing for a box already at or beyond them. The test should build an OBJ text with signed zeros, NaN, ±1e12, shared vertices, group and material switches, line elements and one-corner faces. It should then compare every group and material box with memcmp against a reference that widens corner by corner.